When the slice list's header pass meets a reader warning, the warning should reach the user through the caller, not be written straight to standard error by the library. It must still appear in order, and before the run's failure message if one follows. Library routines should report, not print, so other callers can choose where warnings go.

Today CheckSliceImages takes no place for warnings. It probably calls the readers with a null warnings pointer, and the reader has so far treated null as "write each line to standard error at once". The reader contract is changing: ReadImageFile and ReadSliceImage now append whole lines to *warnings, or drop them when the pointer is null. Without a change here, the header pass would lose every warning. So I add a trailing std::string* warnings parameter, defaulting to nullptr so existing callers such as the fuzzers still compile, and pass it through to the readers. I also update the header comment to say an Error rather than a Failure, and to give the null-means-dropped rule.

The subtle case is a failure part-way through the list. Warnings from earlier images stay in the string, so the CLI has to print them before it rethrows, not only on success. That is why the CLI wraps the call and writes the collected text on both paths. A test should check three things: warnings from several listed images arrive in slice order, a null pointer writes nothing, and warnings issued before a header failure are still in *warnings when the Error propagates.